In SoundBuffer::GetCurrentPosition, the statement that computes the write lead is a single line longer than the project's line-length limit, so the file does not match the surrounding formatting. Rewrap it to fit the limit without changing behavior, so the code reads consistently with neighbouring edits.

When the voice is playing, GetCurrentPosition computes the write cursor. It takes kWriteLeadOutputFrames times voice.Step(), shifts the product down by kFixedShift, and clamps the result to at least 1 with std::max<std::uint64_t>. It then adds that lead to the current frame and wraps the sum modulo voice.frames. All of that is correct. The only problem is that the whole initialisation of lead sits on one line that runs past the width the rest of the code keeps to. Other files are getting the same treatment in this pass: long signatures rewrapped and trailing comments realigned.

I'll break the line after the equals sign and indent the expression on the next line. That is probably what the formatter would produce. I could introduce a temporary for the scaled step instead, but that changes code shape for a purely cosmetic goal, so I prefer the plain wrap. Nothing else has to change. No new test is needed. Existing position and cursor tests should pass unchanged, and a formatter check, if the project runs one, should come back clean.